The meet session and its undo machinery sit in the application layer and are tied to Qt's QUndoStack. Because of this, the editor builds undo commands itself and hands them over through its own CommandDone entry point. Tests also have to reach into the editor to push a step. Session handling and recovery copies belong in a separate layer with its own undo stack. The editor should ask the session to make club and person changes rather than building the steps itself. Nothing should change for the user: saving, recovery and the totals keep working as they do now.

The editor's file-level source includes the session and recovery headers from the app directory and pulls in QUndoStack. It also defines TFEditor::CommandDone, which only forwards a raw QUndoCommand pointer to FSession->Push. Club actions elsewhere construct TClubListCommand and TClubContentCommand objects directly, with step texts, and then call CommandDone. That spreads knowledge of the undo commands across the UI code, and it keeps the session bound to QUndoStack's API.

I am moving meetSession, meetCommands and recovery into a meet directory, and giving the session its own TUndoStack. Push now takes a std::unique_ptr<TUndoStep> instead of a raw pointer, so ownership is explicit. Once the editor calls FSession->NewClub, AddClub, EditClub and DeleteClub, it no longer needs CommandDone at all, so I delete it rather than adapt it. Keeping a thin forwarding wrapper would only invite new callers to build commands in the UI again.

In this file the work is mostly mechanical. I switch the includes to the meet paths and sort them into place, and I drop the QUndoStack include. SessionFileChanged and OfferRecovery keep using FSession as before: the recovery flow still claims the copy with TRecoveryCopy::Claim, opens it, and calls AdoptRecovered with the original file name. The UpdateTotals call and the OfferRecovery condition only get reformatted to the line width. Their logic stays the same.

Other places have to follow. The club and person actions now call the session methods. Note that deleting a club no longer clears LBPersons and FPersons in the editor, so the session probably has to handle that ordering; I will check that. The header must lose the CommandDone declaration. Tests that called CommandDone with a plain QUndoCommand now push a TUndoStep through editor.Session(), and tests that faked a club edit go through Session().EditClub. Those tests should still show that a pushed step marks the file modified, so saving triggers the entry check list, and that only the edited club counts as changed.